Several GUI test fixtures each repeat the same steps to show the main window signed on as "admin", and they have drifted. The property-screen fixture here never waits for the main window to become active. We want one shared sign-on setup that every fixture uses the same way.

Right now this fixture builds TMainForm, connects the property screen, and resizes the form to its minimum size. It then shows the form, sets AppUser->SignedOn and UserName to "admin", and calls LoadAgencyCountry, LookupUserArea and UpdateMenusForSignOn. Two other fixtures run the same sequence and then call activateWindow and wait with QTest::qWaitForWindowActive, failing if the window does not become active. This one skips that wait, even though openPropertyScreen assumes the main window is active. That is probably a source of flaky menu-driven tests. I will move the sequence, including activation and the wait, into one shared header that all three fixtures include, rather than patching this fixture alone.

Each fixture keeps its own setup that runs before the shared call: the resize here, and DefaultCity "Adminton" in the Admin fixture, which now gets set before the window is shown. I still need to confirm that nothing in the shared sign-on steps overwrites DefaultCity. The tests should check that the property screen opens from its menu command with the main window active, and that the admin-area tests still see "Adminton".